The greedy and lazy parsers receive their tuning as loose integers, and the compressor describes every level with one flat record. That record carries fields that only some parsers use, so the greedy and lazy rows are padded with zeros or unused values. The hash-chain finder that these two parsers use also shares a header and a nested match type with the optimal parser's tree finder. Each parser should take its own settings, and each finder should stand on its own. Compressed output at every level must stay exactly the same.

Today `ParseGreedy` takes an `int maxChain`, and `ParseLazy` takes `maxChain` and `takeAtOnce` as separate ints. Both build a `MatchFinder` and work with its nested `MatchFinder::Match`. The compressor keeps a `Parser` enum and a flat `ParseSettings` with `depth`, `takeAtOnce`, `blockSize` and `passes`, then switches on the enum to call the right parser. Greedy rows spell out `MaxMatch, 0, 0` for fields greedy never reads. Lazy rows carry a zero block size and zero passes. Only the optimal case actually uses the whole record. It also repacks the record into a braced initializer in a different field order for `ParseOptimal`, which is easy to get wrong.

The root issue is that one shape is forced onto three parsers with different knobs. I give each parser its own small settings struct. Greedy's holds only the chain bound. Lazy's holds the chain bound and the take-at-once length. Each entry point takes that struct by const reference, the way the optimal parser already takes its own. On the compressor side a `std::variant` of the three settings types then picks the parser by type, so the enum and its switch disappear. The level table reads as `{4}`, `{16, 32}` and so on, with nothing meaningless in it. The "default parses optimally" check becomes a `holds_alternative` test. I considered keeping the enum and simply ignoring unused fields, but that keeps the padding and the misordered repack, and it still lets a row name a parser whose settings don't fit.

At the same time I split the finders. The hash-chain finder, which does Insert, Longest and Improving by hash chains, goes into its own header. The tree finder gets its own as well. The plain match record and the improving-list bound move to namespace scope in the shared header, probably as `Match` and `kMaxImprovingMatches`, so neither finder owns them. In this file that means including the hash-chain header, constructing the finder from `settings.maxChain`, and replacing every `MatchFinder::Match` with `Match`. That covers the `matchBits` and `deferPays` lambdas, `current`, `next`, and the empty `Match{}` used when `pos` has reached the end of the text.

Behaviour must not drift. The window fill still inserts every position below `InitialRingPos`. `Room` still caps at `MaxMatch`. The lazy path still defers only when `current.length < settings.takeAtOnce` and there is a byte after `pos`, and it still reprices every 1024 bytes. The per-level numbers also have to carry over exactly. The old greedy depths 4 and 16 become the chain bounds, and the old lazy pairs 16/32 and 64/48 become the lazy settings. Optimal settings need their reordered fields checked against the old positional order: depth, take-at-once, block size, passes.

Beyond this file, the parser declarations and the settings structs need updating, probably in `parsers.h`. The compressor needs the variant dispatch and no longer includes `file_expander.h`, though it now needs `progress_ticker.h` directly. The optimal parser has to switch to the tree finder header and the free `Match` type. The finder tests have to use the new class name and drop their local `Match` alias. The build list needs the new source files, which I still need to check.

For tests, the finder properties stay as they are under the new names. With an unbounded chain, the hash-chain finder must still give the nearest match of every length. Bounded searches from either finder must report only real matches. The check that matters most for this refactor is that compressing a set of inputs at each level gives the same bytes as before.